Today every PC keeps its downloads only in its own local report archive, so a site with several PCs has no shared history: a report downloaded on one PC cannot be seen from another. The program should be able to use a site archive on a PostgreSQL server that all PCs of the site share. Each download should go there as well. When the server cannot be reached, the download must stay safe on this PC and go out later without blocking the user. The History window should show the site archive, and the user should be able to choose or clear its location.

Right now DownloadArchive takes only the path of the local archive. showHistory opens that archive through opened() and shows frmHistory on it, or warns that the report archive cannot be opened. Nothing knows about any other archive, so a download stays on the PC that made it. The storage layer probably already has what I need. ArchiveEngine can tell a server location from a file and build an engine for it. The local archive can queue a download for a site and list what still waits for it. SiteQueue::sendWaiting copies the waiting downloads across. What is missing is the wiring in this class, plus a place to remember the site.

I'll remember the site in an INI file through QSettings. The constructor takes the settings path and a key and reads the site from them once. The demo build passes its own key, so its made-up downloads never reach the real site archive. setSiteLocation trims the input. Empty text means local only. Anything else must pass ArchiveEngine::isServerLocation, and otherwise gets a message giving the postgresql://user@host:port/database form. I store the engine's name(), not the raw text. The in-memory site changes only if the settings file was written without error. Changing the site also resets the "already told" flag, so a new site can report its own failure once.

Sending must not freeze the window, because a dead server can hang until its timeout. I run the whole send on a QThread, and that thread opens its own ReportArchive connections to the local file and to the server rather than sharing m_archive across threads. If nothing is waiting for the site, the send counts as done without touching the server at all. Only one sender runs at a time. A request that comes in while one is running sets m_sendAgain, and the finished handler starts one more pass. The handler's context is m_context, so it runs back on the GUI thread. The destructor waits for a running sender before the object goes away.

downloadFinished queues m_lastDownload for the site in the local archive and then starts a send. If queueing fails, that is a local storage problem, so it goes through cannotStore. If the server is unreachable, nothing is lost, so siteUnreachable shows a non-modal, self-deleting information box only once, and the user can keep working. main also calls sendWaiting right after the window shows, to push what an earlier run left behind. I still need to check where m_lastDownload is set, and that queueForSite and waitingForSite behave as I expect.

For History I try the site first. If it opens, that is what the window shows, and I take the chance to send whatever is waiting. If it does not open, a warning says the History falls back to this PC's archive. frmHistory gets a location chooser that uses a QInputDialog. The chooser loops until the input is valid or the user cancels. A change closes the window with LocationChanged, and showHistory loops to reopen on the new archive. Putting archive.path() in the title makes it clear which archive is on screen.

Tests should cover several things. A download reaches the site archive. An unreachable site keeps the download queued locally, shows the note only once, and a later send delivers it. An empty location turns the site off. A non-server location is rejected with the message. The setting survives a restart, and the demo key stays separate. History shows the site when it can be reached and falls back to the local archive when it cannot.